Starting Velno is slower than it needs to be: the splash screen only appears after the program icon has been decoded, because the window icon is set up at startup and the splash uses it too. The splash should reach the screen first, with no image decoding on the way. The windows should still get their icon.

Right now main() calls QApplication::setWindowIcon(iconaprogramma()) straight after creating the application, before the splash exists. frmSplash also sets its own window icon and takes a 128×128 pixmap from iconaprogramma(). So decoding the icon, and probably loading whichever image-format plugin the decoder needs, sits between launch and the first frame. The splash has no frame, so its window icon is never seen anyway. I am dropping the splash's setWindowIcon, and the splash image comes from a raw-pixel immagineprogramma() instead. The application-wide icon I set later, from a queued connection on the splash's dipinta signal. That means it runs once the splash has painted, not inside the paint. A timer or setting it after show() would still race the first paint.

I am also touching the splash in two other places. The image now sits at its native 128×128 at (20, 54), not scaled into 112×112. The name label's colour moves from a stylesheet to a palette, probably to keep stylesheet handling off the startup path. Windows opened after the splash must still get the application icon, so the queued slot has to run before they appear. It is worth checking how dipinta is emitted, for example that it fires only once. A test could check that the splash shows without iconaprogramma() being called, and that QApplication::windowIcon() is set once dipinta has been delivered.